The file dialog and message helpers still run through process-wide hosts. A call made without a host quietly ends up in whatever the GUI or a test installed last, or falls back to cancelling. The command-line companion runs one camera per thread, each with its own hosts, so the global routing is wrong there and hard to test. Every dialog and message should go to the host its caller passes in.

This file keeps a static g_fileDialogHost behind SetFileDialogHost and GetFileDialogHost. It also has host-less overloads of ChooseFile and ReportCannotOpen. ChooseFile without hosts returns 0 when no host is installed. Otherwise it wraps messages in a small RoutedMessageHost that forwards to the global ShowMessage. ReportCannotOpen without a host calls the global ShowMessage directly. The message header has the same split: a process-wide host, a thread-local override for the companion's per-camera threads, and host-less ShowMessage and ShowCommunicationError. Because of that ambient state, a message can land on the wrong host or on stderr without anyone noticing. I'll delete the global slot, both accessors, the routing adapter and the host-less overloads here. Only the explicit ChooseFile(FileDialogHost&, MessageHost&, …) and ReportCannotOpen(MessageHost&, …) remain.

I won't keep the host-less forms as thin wrappers. If I did, callers could keep relying on the ambient host. The GUI's setup code still needs somewhere to register its hosts, so those set and get functions move into the standard-hosts unit, next to its fallback, as plain slots. Every caller of the removed overloads has to pass hosts from now on. The command-line commands get them from context.messages or camera.Hosts().messages. Other callers still need a look, and the build will flag any I miss. Tests should check that ChooseFile sends its overwrite question and its "Load Error" box to the MessageHost it was given. They should also check that ReportCannotOpen shows CannotOpenText with an exclamation on the passed host.